Stamping currently handles one picture at a time on the window's thread, so large batches are slow and the window only responds between pictures. We want pictures stamped in parallel. Output must still look as if the run were sequential: names are given in list order, so the same batch always yields the same names. A Stop answered Yes must start no further picture and leave nothing half-written. Each picture in flight ends either fully in place or fully discarded, so the written files are always a leading part of the list. The log must still say when a picture was saved under a different name.

Today savePicture loops over writeAndMove. That function encodes the picture into a hidden temporary file in the output folder, asks chooseTarget for a free name through freeOutputPath, and moves the file there with QTemporaryFile::rename, which never replaces a file. If the rename fails because the name got taken in the meantime, the name is added to `refused` and the picture is written again. None of this expects other saves running at the same time. Stopping only works because the window loop checks `stamping` between pictures.

Once several workers save at once, two problems appear. First, names are picked by probing the folder. Two workers can probe together and pick the same name, and workers that finish out of order would take numbered names out of list order. Second, there is no point where a Stop can reach a save in flight. I need a shared gate that hands out turns by ticket in list order and that a stop can close.

I want the gate to control only the name choice and the move, not the encoding, so the slow part stays parallel. writeAndMove takes a turn (gate plus ticket). It checks that the gate is open before creating the temporary file, so a stopped run writes nothing. After encoding, it wraps chooseTarget, the rename and the isOccupied check in one closure and gives that closure to passInTurn. passInTurn waits until nextTurn equals the ticket or the gate closes, then runs the closure while holding the mutex. Name choice and move therefore happen atomically across workers and strictly in ticket order. If the gate closed while waiting, the ticket is marked done and the picture is discarded. The temporary file still auto-removes, so nothing appears in the folder. With no gate, the closure just runs directly, which keeps the current behaviour for callers that don't share a gate.

The retry path is the delicate part. When a name was taken, the closure returns false, so passInTurn does not mark the ticket done and still returns true. savePicture then adds the name to `refused` and calls writeAndMove again, and the second try gets the same turn immediately because nextTurn hasn't moved. Any other rename failure marks the ticket done and is reported as a file failure, so one failing picture does not block later ones. Pictures that never reach saving, for example ones that fail to decode, still have to give up their turn, so the gate needs an endTurn. markDone keeps a set of tickets finished early, advances nextTurn past every consecutive finished ticket, and ignores tickets already behind nextTurn so a repeated call is harmless. close wakes all waiters.

savePicture also sets `renamed` on the result when a path was written and it differs from outputPath for the base name. That lets the worker's result tell the log about a changed name without rereading the folder. The window code changes with this: it moves to a pool that hands out entries, closes the gate on stop, and keeps Start disabled until the pictures in flight come back. Those callers still need a look to confirm that every ticket gets an endTurn on every failure path.

Tests should cover saves finishing out of order and still receiving names in ticket order. They should check that a closed gate leaves no file, including no leftover part file, and that a taken name is retried within the same turn without a deadlock. In the window test, after Yes the log's written names must match the folder exactly and form a leading part of the list.